Swapping red and blue in 24-bit BMP rows happens one pixel at a time, which is slow for wide images. Where the build has vector support, I want a faster swap that writes exactly the same bytes as the plain one, for any pixel count.

Today `bmp_swap_red_blue` walks the row pixel by pixel, copying three bytes with the first and third exchanged. I mean to add a vector version beside it. It handles 16 pixels (48 bytes, three vectors) per step when `KERNEL_SIMD` is on, and hands the tail to the plain function. In a 48-byte block, byte p takes byte p+2, byte p−2 or its own byte, depending on p mod 3. So each output vector combines its own vector with whole-vector byte shifts by 2 and 14, bringing in bytes from the neighbouring vectors, and masks pick the right source per byte. Zero vectors pad the two ends of the block. That means I need `shift_down` and `shift_up` helpers alongside the existing shuffle helpers. The vector version reads the whole block before writing it, so `from` and `to` must be separate buffers.

The test has to show the two paths agree byte for byte. It uses random pixels and counts around the 16-pixel boundary: 0, 1, 15, 16, 17, 32, 33, 100 and a 1920-pixel row. Both outputs go into buffers that are 4 bytes longer than needed and prefilled with a marker, so any write past the end also shows up as a mismatch.